Producing Code 93 and Code 93 Extended bars today requires a full barcode object: the encoders read the object's text and report errors through it. I want to encode a value with given options on its own and get back both the bar modules and a record of what the symbol carries. The barcode object must still draw the same bars and report the same error messages.

Right now `TKelBarcode::Code_93` runs `encode93` on `Text()`. On a bad character it calls `Fail(":Code93 bad Data <...>")`. On success it carries the text into `encodingLog()` and turns the pattern into modules. `Code_93Extended` first maps the text through `Code93ExtMap` with `mapFullAscii`, which writes into the log. It then encodes the result, and a failure there can only be an internal error. Both are tied to the object's text, its `Fail` and its log, so none of this can run without a `TKelBarcode`. The Codabar, Code 128 and Code 39 encoders are moving the same way. I am doing Code 93 in the same style: a free function that takes the text by reference, the `EncoderOptions` and the log. It reports errors through `failEncoder`, and `recordedEncoding` wraps it for the standalone entry points.

`TKelBarcode::runEncoder` catches `EncoderFault` and passes its suffix to `Fail`, so the object should still produce the same messages. Code 93 does not use the options, so I leave that parameter unnamed. `PatternToModules` is now called from outside the class. I still need to check that it is static and reachable from a free function. The dispatch in `MakeData` also has to point at the new functions. Tests should pin down four things: the standalone encodings give the same modules as drawing through the object, a bad character still produces the ":Code93 bad Data <...>" text, the carried value excludes the C and K check characters, and the extended variant records its full-ASCII mapping.